Many test files in the legacy database tests each define their own identical helper. The helper runs an action, catches an Exception and returns its message, or returns "(no exception)" if nothing is thrown. These copies should become one shared test-support helper so the behaviour stays consistent and is kept in one place.

Right now this test file, and at least seven others, each carry a private copy of ExceptionMessage. It takes a std::function<void()>, runs it, returns e.Message() when an Exception is caught, and otherwise returns the literal "(no exception)". In most files it sits in an anonymous namespace. In the ExclusiveFile/TParamWinStandIn test it was the only thing in that namespace, so the namespace goes away there too. Any change to the helper's behaviour or sentinel text would have to be repeated in every copy.

I'll move one definition into a support header next to TestFiles.h and include it from each test. Each local copy then gets deleted. If I kept the local copies, every translation unit would have two same-named functions with the same signature and the call would be ambiguous, so every copy has to go. The shared version must keep the exact same semantics, the sentinel string especially, because existing assertions compare against it. It must also be inline or otherwise ODR-safe when several test files include it. The call sites in the tests stay as they are. The existing tests are enough to pin down that they still compile and pass.